The municipality apply writes each changed line of the release with its own update-or-insert statement, so one database round trip per line. For a full release that is slow. The lines should be sent in larger groups instead. The behaviour people rely on must stay the same: unchanged rows are untouched, referenced rows keep their code, and a line the table refuses (for example a name too long for the column) is still reported with its own message and counted. The other lines of its group must still be written.

Today ApplyMunicipalities walks changes.lines and calls query.RunStatement(BuildMunicipalityUpsert(line)) once per line. If a line raises a TDatabaseError that IsRowRefused, it bumps run.FRefusedMunicipalities and shows kMunicipalityError. Any other error is rethrown. The cost is one statement per line. I want to wrap several upserts in an EXECUTE BLOCK so that one call writes many lines. An EXECUTE BLOCK holds at most 256 contexts, and each update-or-insert takes several of them, so 100 per block is too many. I'll put kMunicipalitiesPerCall = 50 in the header with that explanation. A single-line group should stay the plain statement, with no block around it.

The difficult case is a refused row. A failing block changes nothing as a whole, so I can't tell which line caused the failure. When the batched call fails with IsRowRefused, I rerun that same slice one line at a time with the existing per-line handling. That way only the offending lines are counted and shown, and the rest are written. A non-refusal error is still rethrown from either path. The alternative is pre-checking lengths against the column. I reject it because the table's definition belongs to the applications and can vary, and the database is what actually decides. The slices are copied out of the vector by ptrdiff_t offsets, and std::min keeps the last slice inside the vector's bounds. The withdrawn-code part after the loop stays as it is. The header comment needs updating to describe the per-call grouping and the fallback.

The test should use several calls and more than one refused line. I'll narrow NM_MUNIC to VARCHAR(12) and feed 250 lines, with every 37th too long. The test then checks four things: the outcome is CompletedRefused, the refused count equals the dialog count, 250 minus the refused number land in the table, and code 300001 is written while 300000 is not.